The same walk over a report definition's groups, sorts and sections, collecting every formula text that decides which fields a rendering needs, is written out three times: in summableFields, requestFor and shownParts. Any new formula-bearing part must be added to all three in step, or the copies silently drift apart. I want one shared definition of that set of texts, with each caller keeping its current behaviour.

Right now summableFields, requestFor and shownParts each carry their own copy of one loop. It visits each group's source and caption, then each sort's source. For each section it visits suppressIf, and for each object the source if it is a Field, the chartValue if it is a Chart, then suppressIf, boldIf and otherFormatIf. The copies match today, but nothing keeps them that way. If one of them misses a new conditional-format text, the fetch request and the summability check would disagree. I am moving the walk onto ReportDefinition as a const member that takes a std::function callback, declared in the header alongside an include of <functional>. That way every caller's existing reads/add lambda can be passed straight in. A template would avoid the std::function overhead but would have to live in the header, and these walks are not hot.

The order of visits and the Field/Chart conditions have to stay exactly as they are. The walk must also leave out totals and the formula fields' own texts, because the callers handle those themselves, in different ways. shownParts walks its working copy d, not def, so it has to call the member on d. A test should check that requestFor and summableFields produce the same results as before, on a definition that has groups, sorts, chart objects and conditional formatting.